When a cell file is imported, only its first five lines are read, but each of those lines is read whole. Picking the wrong file, such as a binary or one with a single huge line, can still pull all of it into memory. Import should refuse such a file with a clear error that names the line.

Today readCellFile stops after five lines, which was meant to keep a wrong file from being loaded whole. The loop uses std::getline, though, and getline has no length bound. A binary with no newline, or a text file with one enormous line, is therefore read entirely into the string. The five-line limit does not cap memory at all. The position-file reader needs the same protection, so I'm putting a capped line reader in core, readLineCapped, and using it in both places. It keeps at most the given number of characters, skips the rest of the line, and reports through a flag that it did so. The cap for cell files is kMaxCellFileLineLength, 1024 characters, well above anything a written cell file contains.

Like the position reader, which refuses an overlong line wherever it needs that line's content, the cell reader gives up. A cell line that was truncated can't be parsed meaningfully. So as soon as a line comes back overlong, I return an error with the file name, the line number, and the limit. The existing in.bad() check stays where it is. Tests should cover a line exactly at the cap, which must be accepted, one character over, which must be rejected with the right line number, and a binary with no newline. A short file that ends early should still behave as it does now.